The test sources have drifted from the project's formatting conventions. Some include directives are out of alphabetical order, some statements run past the line-length limit, and some are split where they would fit on one line. Reformat them so they match the configured style again and an automated format check passes cleanly.

In this test file, the include for store/titlepattern.h sits between core/mainmenu.h and core/trayicon.h, which breaks the alphabetical ordering of the block. One QVERIFY chains four isNumberUsed calls on a single long line, probably past the column limit. The fix is purely mechanical. I move that include to sit just before store/valueforms.h. I break the QVERIFY after the second call, and the continuation line starts with the && operator.

The same pass probably touches the TNotiz tests too. There, a lambda's value lookup is joined onto one line because it fits. A Sichtbar comparison is rewrapped so the whole expression sits on one line after the opening QVERIFY parenthesis. None of this alters behaviour: the checks, expected values and ordering of assertions stay identical. So there is nothing new for a test to pin down. What should be confirmed is that everything still compiles, the suites pass unchanged, and the formatter reports no further diffs.